The solver writes the current-solution file itself, and that file handling is switched on or off with a boolean. Engine code should not own game file output. Callers should decide where current solutions go, or whether they go anywhere, so that the engine stays free of file I/O.

Right now RunSolve builds a Solver and calls SetWritesCurrentSolutionFile(!noFiles), so the Solver decides what the file is and writes it. I want the Solver to take a sink pointer instead. The file writer then lives on the game side as CurrentSolutionFile. In RunSolve I create one on the stack and hand it over with SetCurrentSolutionSink(&file) only when noFiles is false. Otherwise the Solver gets no sink, which probably means nothing is written, so the default should probably be a null sink. The file object has to outlive every SolvePuzzle call. Declaring it next to the solver inside the function does that.

All other callers need the same treatment: generate, thin, enumerate, the benchmarks, and the tests that used to pass false. The tests now pass nullptr or simply no longer set anything. The full-disk test should still pin down that a solve with an attached sink keeps the last whole text on disk.